Undo/redo, auto-translate and spell checking each rely on an optional callback that the main window has to remember to set. If one is left unset, the step is silently skipped. An example is the overview list not refreshing after an undo. These dependencies should be required and impossible to forget.

Right now UndoCommands exposes a public std::function RefreshOverview. EditUndoClick calls it only if it is set. WebCommands and SpellCommands do the same with a StoreEditor hook. If wiring misses one, the code just skips it. An undo then leaves the overview stale, and auto-translate may run on text that was never stored from the editor. I want these classes to receive the window through a constructor reference to IWindowShell and call m_shell.RefreshOverview() or m_shell.StoreEditor() directly. That makes the dependency explicit, and the compiler enforces it.

I could keep the std::function hooks and only assert that they are set. That still leaves runtime wiring that can be forgotten, and an interface the window already implements is cleaner. The removed hook comments describe two cases that the shell's implementation now has to cover. Before the list exists, RefreshOverview must be harmless, and StoreEditor must do nothing in display mode. Every place that constructs UndoCommands, WebCommands or SpellCommands needs the new argument. The old hook assignments in the main window wiring have to go. A test should check that an undo triggers exactly one RefreshOverview on a fake shell.